Integer function bodies that divide or take a remainder do not take the fast integer path today; only plus, minus and times do. I want floor quotient and the non-negative remainder handled there too, giving exactly what their built-in handlers give.

Right now `host_arith` computes only plus, minus and times. Any other rule falls to `default` and returns false, so the handler decides. The emitter's `arith` check lists just those three rules, and the random-body test treats "over" and "cent" as things no integer body holds. To add quotient and remainder, I put them in `IntegerRule` before `less`. A `gives_integer` predicate then replaces the hard-coded list in `emit_rule`, the `>= less` check in the handler-agreement test, and the comment on the `arith` step.

The host arithmetic has to match the handler's definitions exactly. C++ `/` and `%` truncate toward zero, so I subtract one from the quotient when the remainder is nonzero and the signs differ. For the remainder, I shift by b in that same case and negate when b < 0, so the result falls in 0 .. |b| - 1. A zero divisor, where the handler gives Z, and INT64_MIN / -1 both return false. Remainder with b equal to INT64_MIN also returns false, because |b| does not fit. In those cases the run gives up and reduces the call as cells. The handler-agreement test over the edge values, probably including zero, -1 and INT64_MIN, has to pin all of this down. Random bodies now draw division from the arithmetic set and use "powa" and "cmpr" as the non-integer ones.